The platform tests do not build or pass on the Windows build. The locale test drives the code pages through POSIX locale variables. The error-text check compares against strerror. Neither holds on Windows, where code pages and error messages come from the system. The tests should run on Windows and still check something real there: error text from the system, the OEM code page override, and a sane ANSI code page. Both platforms should also check that local time and its GMT offset agree with UTC.

Today the file assumes POSIX throughout. The LocaleEnv helper and the AnsiCodePageFromLocale test set locale variables and expect 1252 and 437 from ansiCodePage and oemCodePage. That mapping is a POSIX emulation. On Windows the pages come from the system, so the test is meaningless there. NamesErrorsAndRandom compares errorText(ENOENT) with strerror. Windows error text comes from the system's message table instead, so the comparison cannot hold.

I fence the locale helper and its test with a not-Windows guard rather than trying to fake locale variables on Windows. For the error text I keep the POSIX comparison. On Windows I check that errorText(2) is non-empty and holds no CR or LF, since the log appends its own line end and system messages usually end with one. In the same spot I exercise setOemCodePageOverride: 850 must come back as set, and resetting with 0 must give a non-zero system page. I also check that ansiCodePage is positive. This is the place to check that override, though whether anything else relies on it still needs a look.

The clock test gains a cross-check that applies everywhere. Local hour and minute, less gmtOffsetMinutes, should match the UTC hour and minute. I compare modulo a day so a midnight crossing does not fail. I allow one minute either way because the two reads are not simultaneous. I also bound the offset to 14 hours, the widest real zone. Other test-support pieces need Windows counterparts alongside this: the scratch directory, the sockets, the DNS skips under Wine, and the death-test regex without '|'.